The test that checks the checksum step's progress display slows reads of the image by its file name in the store. The check, however, reads the image under the installation's own name for it, so the slowdown may never apply. The test should slow the read that the check really makes, so the rising share and time left still show.

Today ChecksumCheckShowsItsProgress builds x.img, writes x.img.sha256 beside it, and runs the host with the crash shim set to NIMBREL_SLOW=x.img. It then expects rising percentages, a time-left text, and after that the installation's own texts. runHost now runs nimbrel-host as the box's host by default. The check reads the image under the installation's own name for it, probably .checked-0. If so, slowing x.img misses the read being measured, the check finishes at once, and the shares and time left never appear.

I could pass boxLike false for this one test to get a kind host. That would stop testing the host the box really runs, so instead I point NIMBREL_SLOW at .checked-0. I still need to confirm that the shim matches on the name the host opens, and that the index is 0 for the only image here. The test keeps pinning three things: shares that rise, a time-left text once it can be estimated, and the installation's texts after it.